Under wine, each test service should share the run's one wine server: the one the wine setup script started, with its desktop up. Today nothing enforces that. A test can start the service with a different TMPDIR or WINEPREFIX, and wine then quietly boots a second server of its own. The result is confusing failures or hangs far from the cause. Such starts should be refused up front. After the service is ready, it should be confirmed that no other server is serving the prefix. Tests also need a way to wrap the service's start in another program, for example to give it its own mount namespace.

Right now `childOptionsOf` turns the start options straight into the child's options. The ready line is parsed in the constructor, and nothing looks at whether the service joined the run's wine server. Debian's wine picks the server's directory from TMPDIR and from the prefix's device and inode. So an env entry that sets TMPDIR or WINEPREFIX to anything other than our own value leads to a separate server. Session callers currently pass "TMPDIR=" with their own temp folder unconditionally. For a Windows build I'd have them use a shared helper, `serviceTmpdirEnv`, and refuse an explicit tmpdir.

I'll decide "starts under wine" as follows: it is a Windows build, a launcher is set, and either no command is given or the command's first word is the launcher. A plain Linux command started in the service's place is left alone. Before spawning, I compare each "NAME=" entry for the two variables with getenv. An unset variable counts as empty. Any difference throws std::invalid_argument, with the offending entry in the message. That check is cheap and catches most mistakes. The env check can't see everything, though, because other settings may still lead to a second server. So once the ready line has arrived, I call `checkTheRunsWineServer`. It fails if another wine server serves the prefix. This works because a wine server lives as long as any of its processes, so a server of the service's own would be visible by then.

The new `prefix` field applies only to the service itself, not to a substituted command. The Session passes it through. Tests should cover three things: an env with a different TMPDIR under wine is refused; the same value is accepted; and a command that isn't the launcher is not checked.